The board code finds hand-window and card-list controls again and again by building name strings such as "txt" + rank + suit, then looking them up on every action. Taking back a slot works from the rank text and suit word rather than from positions. Callers should be able to address cards and ranks by suit and rank index and work with controls that were found once.

At present RankCodeOf loops over kRankTexts and returns kAceCode minus the matching position, so a caller that only wants the position has to get it some other way. The reworked TakeBackSlot now walks suits by index and needs the rank's index to pick the card-list button directly, through something like CardListOf(app).Button(suit, rank). So I am splitting the lookup. A new RankIndexOf returns the position as an optional size_t, and RankCodeOf is rewritten on top of it, keeping its mapping. An unknown text still gives nullopt from both, and that matters for empty slots, where the text is "".

CardButton builds its 52-name table from the expression s * kRankTexts.size() + r, and that expression is written out twice, once when filling and once when reading. I am moving the layout into a shared CardIndex(s, r) and sizing the array with kCardCount. That way the name table and any index-based button table probably use one layout and cannot drift apart. CardIndex and kCardCount have to be declared where both this file and the card-list code can see them, and that header still needs a look. Tests should check that RankIndexOf returns the position in kRankTexts and nullopt for "" and for unknown text, that RankCodeOf still gives the same codes as before (Ace gives kAceCode), and that CardButton still returns the same name for every suit and rank pair.